The picture-decoding fuzz target reads every decoded pixel on each input. For pictures that claim large dimensions this makes units crawl and cuts fuzzing throughput. The target should stay fast on large pictures and still catch a pixel buffer smaller than the size it claims.

Right now LLVMFuzzerTestOneInput decodes the input with zub::DecodePicture and checks the dimensions with zub::CheckPictureSize. It then XORs every one of Width × Height pixels into a volatile sink. The point of that loop is to make ASan flag a Pixels buffer that is shorter than it claims. The cost grows with the picture area. Any input that passes the size check but is large turns into a slow unit, and the fuzzer spends its time walking memory instead of exploring.

A short buffer always fails at the far end, so a single read of the last element, at index Width × Height − 1, catches the same case cheaply. A volatile local keeps the read from being optimised away, and (void)last silences the unused warning. One edge case is a zero-sized picture, where that index wraps around. I need to check that CheckPictureSize rejects a zero width or height, because otherwise the read goes out of bounds on every empty picture. Nothing else in the target changes. Error is still caught as the expected way to refuse bad input.